A server that floods the client and never reads what the client sends can freeze the client. Answering each PING waits for room in the socket, so the window stops painting and stops taking keys until the send gives up or the server hangs up. Writes should never block the event loop. Data that does not fit yet should wait and go out later. A server that has stopped reading should get dropped with a line saying why, then reconnect as usual.

Today TlsSession::write loops over SSL_write until every byte is out. On WANT_WRITE or WANT_READ it polls the fd for up to sendWaitMs, or forever when that is -1. So one write can stall the thread for as long as the peer refuses to read. The answer is to drop the wait rather than shorten it. With SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_write returns whatever the record layer took, and write returns that count, NothingYet or Failed. The caller keeps a send queue and calls again when the socket becomes writable.

The catch is OpenSSL's rule that a retried write must present the same bytes, at least as many. I'll remember the length of a write that hit NothingYet in retrySize_ and send exactly that length next time. The queue only grows at its end, so that holds. It may move in memory, which is why SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER stays on. The length is clamped to INT_MAX. end() clears retrySize_. When OpenSSL gives no error text, strerror(errno) fills lastError_.

Connection needs a write notifier and queue handling. QuitSendWaitMs is reduced and now only bounds how long Exit waits for its QUIT. A test with a non-reading flooder, over plain and TLS, should check that a timer keeps firing, the queue stays under its limit, and the drop comes with its line.